The test helper's "orphan:MS" step forks a grandchild that holds the output open, but it never reports which process that is. Tests therefore cannot find the orphan to check on it or clean it up. The helper should print the grandchild's PID.

Right now the orphan step forks. The child sleeps for MS milliseconds and then calls _Exit. The parent just goes on to the next step and says nothing. A test that wants to check that the grandchild outlives its parent, or wants to kill it afterwards, has no reliable way to learn its PID. I'll have the parent write "orphan:PID\n" to fd 1 with WriteAll, right after the fork. That matches the "name:value" style the fds and stdin steps already use, so tests can parse it the same way. I'll also update the header comment to describe the new output. Only the parent prints, because the child exits inside its own branch first.

Separately, the crash step calls std::signal. I'll switch it to the global ::signal, which signal.h declares for certain; std::signal is guaranteed only through csignal. I'm adding time.h, probably for the sleep helper's use of nanosleep. A test should confirm that the printed PID matches a live process while the orphan is still sleeping.